While a flow keeps the main window disabled, for example while the celebration is playing, pressing Ctrl+Q does nothing, so the player cannot quit the game. Ctrl+Q should exit the game at any point, from any of the game's windows, even mid-flow.

Today buildCommands wires up the menu actions through makeAction with their shortcuts, such as F5, Ctrl+L and Ctrl+N. The exit path is cmdEXIT_Click. Shortcuts bound to the main window's actions probably do not fire while the window is disabled. During the celebration, a separate full-screen window also has focus. The celebration's new application-wide event filter consumes Escape, Space and Enter to skip, and it passes Ctrl+Q on. Something still has to pick up that Ctrl+Q.

So I am adding a small helper in its own header, quit_key.h. It watches for Ctrl+Q across every window and calls cmdEXIT_Click. I construct it with the main window as parent, so Qt owns it and no member is needed. I chose this over adding another per-window shortcut because the windows involved vary by flow. One thing to check is whether Ctrl+Q fires twice when the window is enabled and a regular Ctrl+Q action already exists. A test should send Ctrl+Q while the main window is disabled and a celebration window has focus, and check that exit runs exactly once.